The soak test for the main window hard-codes that there are exactly three technologies, numbered 1 to 3. This shows up in how it reads the checked technology option, in how it picks a random technology before opening the isoquant parameters, and in how it loops over every technology. The program now keeps one shared list of technologies. The soak test should follow that list, so that adding or reordering a technology cannot silently leave the test checking the wrong set of options.

Today drawAndPredict builds the predicted inputs with a nested ternary. If Option1_1 is checked it casts 1 to analysis::TechnologyType, if Option1_2 is checked it casts 2, and otherwise it casts 3. showIsoquantParameters draws `random() % 3 + 1`. randomCommandsKeepTheWindowInAnAllowedState loops technology from 1 to 3. Each of these duplicates knowledge that now lives in the shared technology list in analysis/technologies.h. That header is what the main window, the isoquant window and the draw code are moving to.

In drawAndPredict I iterate analysis::technologies() and set inputs.technology to the type whose "Option1_%1" radio button, numbered by int(technology.type), is checked. This keeps the button naming tied to the enum value, which matches how the other test file now builds its visibleState. One edge case: if no button is checked, the loop leaves inputs.technology at its default instead of falling through to 3 as the ternary did. That seems acceptable, because a radio group should always have one option checked.

For the random pick and the loop I keep the 1-based integers and only replace the literal 3 with technologies().size(). That assumes the types are numbered 1..n in list order. It holds for the current three but is probably worth a look if the enum ever gets gaps. enabledFrame = technology - 1 relies on the same assumption, since the isoquant window names its frames Frame1_0 to Frame1_2. The soak run itself should show that every option is clicked and predicted in both short and long period.